The program has no page set-up: the user cannot choose paper, orientation or margins before printing the results log. Users want a page set-up dialog whose choice carries over to the prints that follow. Tests must be able to answer or cancel that dialog without real UI.

Every modal thing goes through the Dialogs interface so the test double, ScriptedDialogs, can answer in advance. Most dialogs go through execModal, where a script can poke the dialog and set its result. QPageSetupDialog does not fit that path, because only its own exec() writes the user's choice into the printer, so setting the result from a script would change nothing. So I give Dialogs a virtual setUpPage(parent, printer) that returns whether the user confirmed. QtDialogs implements it with a real QPageSetupDialog.

In ScriptedDialogs I record a pointer to each printer offered, in pageSetups. Answers come from a deque pageLayouts of optional QPageLayout. A layout is applied with setPageLayout and the function returns true. An empty optional cancels. With no answer left it counts as unscripted and returns false. The header needs QPageLayout, and this file needs QPrinter. Tests should check that a chosen layout, for example a different paper size read back from the PDF's MediaBox, reaches the next print, and that cancelling leaves the printer as it was.